The stream upload benchmark scripts the fake device to acknowledge the upload open and the final end-of-transfer request with a status byte of 1. The client reads 0 as success, so the benchmark ends up timing a failure path. Its scripted replies should report success so it measures a real transfer.

In BM_StreamUpload the script opens "ControlPanel" and, for each of kRounds, expects a "U" request with offset 0, size 4096 and path \data\f. It then serves the file in 16384-byte slices, each one answering three repeated u32(16384) requests. Last, it expects three zero u32 values. Both the open reply and the final reply are currently FakeDevice::u8(1). The client probably treats a nonzero status byte as an error, so the upload likely aborts at the open, or fails at the end. Either way the script is not consumed as intended and the timing means nothing.

I could make the client accept 1, but the device protocol sets the meaning and the client should not bend to fit a benchmark. So I am changing both acknowledgements to u8(0) and leaving the chunk data replies alone. I still need to check other scripts and tests for the same u8(1) acknowledgement. A check should confirm that every round runs to completion and that the fake device consumes the whole script.